In the observation window, picking another technician, month or year, pressing "&Salir", or closing the window from its close box drops any ratings not yet saved, and it gives no warning. The user should be asked first whether to discard them. Answering No should keep the columns and the choice as they were.

Right now cmbmes_Click, cmbtecnicos_Change and txtaño_LostFocus call buscaregistros straight away, and cmdsalir_Click calls unloadMe. That reloads the four columns or closes the window, so unsaved ratings are lost. The check belongs in the quality header as a pure function, hayCalificacionesSinGuardar. It takes the four weeks' ratings and MemoriaColumna. It skips any column marked guardada, meaning loaded or saved. Otherwise it reports true if any criterion is kBien or kMal. A column that was only placed holds no rating, so it does not count, and neither does an empty one. The question text and the Yes/No question style go beside it as constants.

Because the function is pure, a test can cover the three cases directly: an empty column, a column with one rating that is not saved, and the same column once saved.

In the form, a helper asks the question, and a refusal has to put the previous choice back. So I remember the month and technician from Form_Load and from each buscaregistros. Setting the technician text fires the change handler again, so a restaurando_ flag guards it. Form_QueryUnload asks only for ControlMenu, not when the main window closes.